Shutting down the movement library while limb commands are waiting on a silent controller does not reliably end those calls. They may sit until their own time-out, and a limb the host still holds after shutdown has no defined behaviour. Point data holding NaN or infinity can also reach the controller. Shutdown should end every waiting request at once with the connection-failure code. Limbs still held should refuse calls without sending anything. Non-finite points should be rejected before any frame goes out. This matters because the application bounds its start-up by shutting the library down.

The application's Start now bounds its whole set-up with a deadline. When that deadline passes it shuts the movement library down, counting on this to end the request that is waiting and to refuse every later one without sending. The transfer layer's Close already behaves that way: waiting senders get -7, later requests and pushes get -7, and nothing goes on the wire. What I lack is coverage one level up, at the movement application, where the host actually holds IKoRobotMovementLimbs objects and calls KoRobotMovementInit and KoRobotMovementUninit. Without a test there, a limb call could still wait out its own time-out after Uninit. A limb pointer kept past Uninit could also try to send on a torn-down transport, and nothing would catch either case.

The first test sets up a simulator rule so that command 201 of group 1 is taken but never answered. It starts three threads calling SendPVData with seven zeroed points. It waits until the simulator has seen all three requests, then calls Uninit inside KoRunGuarded, so a hang fails the test instead of blocking the suite. I join the threads before asserting that all three were waiting, so a failed wait never leaves threads running. The results start at 1, so an untouched slot shows up, and all three must come back as -7. That distinguishes "ended by the shutdown" from "ended by their own time-out", since no time-out would give that code this quickly. After that, with frames cleared, the still-held limb's SendPVData and Enable(true) must also return -7, and no group-1 request may reach the simulator. Releasing the limb is the last device reference, so I wait for the simulator's open-connection count to reach 0. That pins down that the connection closes once the last device is gone.

The second need is input checking. A NaN or infinity in position, velocity or acceleration has no meaning to the controller. Whatever the firmware would make of it, the host should refuse it up front. I pick -18 as the refusal code and check it on a limb obtained from the factory. For each of three bad points (NaN position, +inf velocity, -inf acceleration) I place it as the last of three otherwise zero points. That way the check has to scan the whole buffer, not just the first entry. Afterwards no command-201 request for group 1 may have been recorded. Whether the limb queried with 4 actually sends under that group I still need to confirm against the limb-to-group mapping. If it does not, the matcher must be adjusted, or the "nothing sent" check proves nothing.

The file needs <limits> for quiet_NaN and infinity. The library side is where the real work lies. Uninit has to fail pending waits at once. Limb objects have to notice the closed state before building frames. SendPVData has to validate with std::isfinite before serialising. I still need to look at how limbs reach the transfer object after the factory is gone, so that calls made after shutdown do not touch freed state.

I am deliberately not relying on per-request time-outs, or on the simulator eventually answering, to end these calls. The start-up bound in the application is only sound if shutdown alone is enough.